The startup benchmark compares setup.exe's time to a painted welcome page against a minimal Win32 program that only opens a window of the wizard's size. The gap between the two mixes two costs: loading the system DLLs setup.exe imports (GDI+, common controls 6, COM, shell, version and so on) and our own start-up work. We cannot tell how much of the gap is really ours. The startup mode should optionally time a third program, the minimal window with setup.exe's DLLs loaded, and report it next to the other two. Existing invocations must keep working as they do now.

Today `Startup` takes a count and two program paths. For each round it times setup.exe to its welcome page and the minimal window, and prints `start_minimal` for the minimal one. `wmain` accepts the startup mode only when argc is exactly 5, so there is no place to name a third program. Another build of the yardstick, compiled with QARN_BENCH_SETUP_DLLS, imports GdiplusStartup, InitCommonControlsEx, CoInitialize, SHGetFolderPathW, GetFileVersionInfoSizeW and AlphaBlend and carries setup.exe's manifest. The driver needs a way to time that build in the same loop.

I could add a separate mode for it, but timing all three programs in turn inside one loop is better. Each round sees the same system state, and the new number sits right beside `start_minimal` in the output. So I am adding an optional fourth path, MINIMAL_WITH_DLLS. `wmain` accepts argc 5 or 6 and passes an empty string when the path is absent. `Startup` skips the extra sample with `continue` when the string is empty. Old callers with four arguments get exactly the same two results per round as before. When the path is given, the program is timed through `TimeStart(..., false)`, because it is a plain window and not the wizard. The result is printed as `start_minimal_dlls`, and any failure is labelled so it cannot be mistaken for a plain minimal-window failure.

The header comment at the top of the file and `Usage()` both need the new optional argument. "Alternately starts both programs" is no longer accurate, so the comment should say the programs are started in turn. The scripts that call the driver probably need to pass the new build and read the new result name. I still need to check them, and the build setup for the second yardstick binary.

The driver is hard to unit test because it launches real processes and waits for painted windows. A manual check should confirm three things. A five-argument call prints only `start_setup` and `start_minimal` lines. A six-argument call adds one `start_minimal_dlls` line per round. A bad third path stops the run with the DLLs-specific failure message.